Setting a short integer field through a row edit during a row-by-row append should behave exactly as the field's own setter does. Short fields are common in the tables these walks copy, but today only long integers get the quick path, so every short value falls through to the general setter. I want short values from -32767 to 32767 stored quickly, while the blank value and anything outside the range are refused with the same error code a field refuses them with. A test should prove the two paths agree.

Right now TRowEdit::SetInteger encodes a value inline only when the field is a Long and the value is not the int32 minimum, which is the value a long keeps for blank. Every other case, shorts included, goes through PutFieldInteger. That means a walk over rows with short fields pays the general cost on every row, even though a short in range is just two bytes in a known layout. Helpers such as CopyIntegerRows run this path once per field per row, so the cost adds up.

I'm adding a second inline branch for Short when the value lies in [-32767, 32767], using EncodeShort with a cast to int16. Everything else still goes to PutFieldInteger: -32768 (which I take to be the short's blank), values past 32767, large negatives, and other field types. That keeps the error behaviour in a single place instead of copying the range check and its error code. I considered handling out-of-range raises inline as well, but matching the exact error would mean duplicating field logic that could drift.

The test has to show that the row path and the field path agree right at the edges. For each value in -32768, -32767, -1, 0, 1, 32767, 32768 and -2147483647, I write once through Fields(0).SetAsInteger plus Post and once through TRowAppend::AppendChanged with SetInteger. I compare the caught EDBEngineError codes and the record counts. When neither path raises, I check that both read back the same value. Checking the error code, and not only whether something was thrown, is what catches a difference between the two paths.